Large catalogues make the timeline list slow. Every update rebuilds the year folders from scratch by walking the whole chain of events. Putting a saved copy of the timeline back over itself copies every event again, even when nothing has changed, and that moves the events the list points to. When the timeline has not changed in any way that matters to the list, an update should cost almost nothing. Finding where each year begins should not need a walk over every event. Restoring an unchanged snapshot should leave the existing events where they are.

Today nothing tells a reader of a chain whether it has changed since the reader last drew from it. The search index is created lazily in EnsureIndex, stored in each event's index pointer, and deleted in KillTime. The index pointer is null until a search needs it. So the drawer cannot cache its folders, and PTimelineFolder finds each year boundary by stepping through NextEvent and comparing PTFGetPeriod for every event. PTimeline assignment always deep-copies, so the list's event pointers go stale even when the copy is identical.

My plan is to give each chain one shared object that always exists: the PTimeIndex, now allocated in the default constructor. It holds a stamp beside the index and a built flag, so the search structures are still filled only on first need. Chain-making code (operator=, NewEvent) creates events with a null index through a private constructor and then points them at the chain's shared one. KillTime clears the index instead of deleting it, and the destructor deletes it. I need to check that DeleteRun nulls the index pointer of each event it deletes, so the shared object goes only with its owner. Stamps come from one global atomic counter, so they are never reused and two chains never share one.

The stamp has to move exactly when events come, go, merge, begin earlier, or when a copy is made into the chain. That means Changed() goes into MergeNext, the earlier-begin path of Extend, NewEvent, the empty-first case of InsertEvent, operator= and KillTime. A later end alone keeps the stamp, because the list does not draw from ends. KillTime on an already empty event must not bump the stamp, so I test for emptiness before the cut.

For year boundaries, the built index's ordered map lets me lower_bound on January 1 of the next year. That is only valid if the year text agrees with begTime order, so the index counts the events whose begin date does not start with four digits and a colon. Remove only decrements that count when the erase actually found the event. When the index is not built or some date is odd, NextYear returns false and the folder code falls back to the walk. It also uses the fast path only for year folders that run to the chain's end. Among equal begin times I step back along prev while the begin time is still at or after the bound. Year 9999 has no successor.

For snapshots, comparing stamps will not work, because the copy made by operator= takes a fresh stamp. Instead Twin compares the two chains field by field and, on a match, returns this chain's event in other's place. PTimeline's assignment then just repoints timel and copies nothing. While here, I reorder the members so next, begTime and begDate sit together for the walk, and I keep the initializer order matching.

Tests should pin down that the stamp changes exactly when the list of subjects and begin dates changes, checked against the plain walk over random inserts. An unchanged restore should keep both the first event and the stamp, while restoring from a changed source should not keep the stamp. KillTime twice should bump the stamp only once. NextYear should agree with the walk, including events at a year's first second and ties.